When a lobby session cannot open, its error text often misleads. An unknown host name is reported with a generic socket error appended. An agent that drops the connection right away because the user is not in its allowed_users, or because max_sessions is reached, shows up as the same vague "no answer to GET_POOLSIZE" as a silent agent. Users need messages that point to the real cause.

Right now, when ResolveIPv4 fails, Open builds "cannot resolve <host>: " plus TTcpSocket::ErrorText(error). The resolver returns EHOSTUNREACH to mean the name does not exist, so that errno text adds nothing and suggests a network problem. I will quote the host and append the error text only for other codes. Comparing against EHOSTUNREACH needs <cerrno>. The GET_POOLSIZE failure is less obvious. Write and read share one branch, so I cannot tell a quick close from silence by which call failed. What does tell them apart is elapsed time. I take a steady_clock reading before the write. If failure comes before ConnectTimeoutMs has passed, the agent closed on us. I say so and name allowed_users and max_sessions as the probable reasons. Otherwise I report that no answer came within the timeout, with the millisecond count.

For tests, the grid fixture's agents need extra [agent] settings so one can start an agent that refuses the user. The test should check that the session fails quickly with the "closed the connection" wording, not after the full timeout. A second case should resolve a bogus host name and check that the reason is the quoted host alone, without the errno text.